The commissions screen exposes about twenty raw widget pointers as public members: the employee combo, the house check box, the date pickers, every report and commission button, and both grids. It also keeps a hash of its txtFields boxes, which it builds by parsing object names at startup. Anything can reach into the screen and poke its widgets, and a renamed box in the form would vanish without any error. I want the screen to keep its widgets private and to know its boxes from a fixed list that the compiler checks. The public entry points box() and name() must keep working.

Today the constructor builds a local Ui::CommissionsForm, calls setupUi, and copies each generated widget pointer into a public member such as DataCombo1, Check1, DTPicker1, Command4 or DataGrid1. It then walks findChildren<QLineEdit*>(), picks out names beginning "txtFields(", parses the number between the parentheses into m_boxes, and installs the event filter on each box. That makes the widgets part of the public interface. It also means a typo in the form's object names quietly drops a box instead of failing the build.

My plan is to keep the generated form alive as a std::unique_ptr<Ui::CommissionsForm> member. The header then only forward-declares it, which needs an out-of-line destructor. The widget members and their forward declarations go away, and so do the QHash and m_boxes. The boxes become a constexpr table of index and pointer-to-member pairs for txtFields_0_ through txtFields_8_, plus 10, 14, 48 and 49, built with the shared FormElement helper from FormArray.h. The constructor installs the filter by going through that table, and box() should look up the same table and return nullptr for any index not in it, so indexes 9 and 11 still give nullptr. Internal code has to switch from the bare members to ui->. I could have kept the name-parsing loop and only hidden the members, but the table gets compile-time checking and drops the string parsing.

The tests lose their direct access, so they have to find widgets by object name with findChild. They should still pin down the combo count, the date shown in the picker, toggling the house box, the grid row counts, and that box(n) returns the right editor for each listed index. The time clock screen header gets the same treatment and needs the same care.